The engine answers automatically whenever a packet arrives: entry answers, info and mail requests, absence info, self-introductions and absent-message replies. It sends these with no limit, to whatever address the packet names, and anyone can put any address there. One host can make us send an endless stream of traffic at a third party. Automatic answers to any one address should be capped within a refilling budget that can be configured. Host lists should be accepted only from the Exchange Servers we actually enter with.

Today every automatic answer goes straight through SendTo. That includes OnEntry's answer-entry and get-info, OnGetInfo, OnSendInfo, OnGetMail, OnGetAbsenceInfo, and the entry packet and absence reply sent to a message's sender. Nothing looks at how often a given address has been answered. The source address, or the address inside an entry record, can be forged. I want a budget per address that every reply the engine makes of its own accord must pass.

I don't want to put the check inside SendTo itself. It also carries sends the user asked for, and those must never be silently dropped. So I'm adding a private Reply(address, port, bytes) next to it. Reply asks the limiter, passing the milliseconds from a QElapsedTimer that the constructor starts. It returns false and sends nothing once the budget is spent. The budget comes in as a new constructor argument that defaults to {}, so existing callers keep compiling. One exception stays unlimited: the absent reply to a known member. That way real conversation is never throttled. A stranger's absent reply goes through Reply, and OnAutoResponsed fires only if something was actually sent, so the user isn't told about a reply that never went out.

Separately, host lists should only be taken from the Exchange Servers this copy sends to directly. I'll remember those addresses when a successful Entry goes out and on ReEntry. ReEntry returns early with no socket, so the list isn't refreshed in that case. Tests should pin four things: replies stop for one address after its budget, other addresses are unaffected, the budget refills as time passes, and a host list from an address outside the remembered servers is ignored.